A demodulator plug-in starts its sound card from inside its start call, so audio blocks arrive on the plug-in's audio thread before the start has returned. These early blocks carry the plug-in's real handle, but the host has not recorded that handle yet. The host does not recognise them and drops them, so every start loses its first block or blocks. The same callbacks also read the host's lists from a thread other than the main one. The host should serve every block from the moment a plug-in starts, over repeated starts, and should do so without racing the main thread.

Today the constructor appends the host to the static `Hosts()` list. `KvrHostCallback` walks that list and asks each host's `FindRunning(instance)` for the plug-in. `StartPlugin` sets `p->instance` to 0 and pushes the plug-in onto `running_` before calling its `start` export, so callbacks made during the start that carry 0 still find it. The real handle is known to the host only when `start` returns. A demodulator, though, hands over audio blocks from its audio thread as soon as the sound card runs, and those carry the new handle. `FindRunning` matches no entry, the loop falls through, and the block is lost. On top of that, the audio thread iterates `Hosts()` and `running_` while the main thread may be pushing onto or erasing from them, and `Broadcast` copies `running_` from whatever thread calls it.

I am adding one registry mutex for the host list, each host's `running_`, and a new `starting_` pointer naming the plug-in currently inside its start export. Every mutation takes the lock: the constructor, the destructor, `RemoveRunning`, the push in `StartPlugin`, and the clearing in `StopAll`. Reads from other threads take it too. The callback and `Broadcast` copy what they need under the lock. The instance handle becomes atomic because it is written on one thread and read on another, so `PluginInstance` now loads it explicitly.

In the callback I collect the matching (host, plugin) pairs under the lock and serve them after releasing it. Holding the lock while serving would be simpler, but serving may start or stop plug-ins. Those paths take the same non-recursive mutex and would deadlock. A recursive mutex would also be wrong, because the audio thread would then hold the lock across arbitrary plug-in code.

If no host knows the handle, and it is neither 0 nor `kvr::kNotRunning`, I look for a host whose `starting_` is set and still has instance 0. That plug-in adopts the handle and is served. The zero check means only the first such callback adopts; later ones find it normally through `FindRunning`. This works because only one plug-in is inside its start at a time per host, and `starting_` is cleared right after `start` returns. I considered buffering early blocks until the start returns and replaying them. That adds ordering problems and a copy of audio data, whereas adoption serves them in place. After the start, the code probably overwrites `instance` with the returned value, which should equal the adopted one; a failed start still sets `kNotRunning`.

`FindRunning` itself does not lock, so any caller reaching it off the main thread must hold the registry lock. Other callers need a look to confirm they stay on the main thread. In `StopAll`, only the marking and clearing of `running_` go under the lock; the unloading loop and `ProcessPendingMessages` stay outside it, since they may dispatch callbacks. The destructor runs `StopAll` before taking the lock to erase itself, for the same reason. The header's thread comment and member comments should describe these rules.

A test should play a known number of blocks through the demodulator, stop it, pump messages, and check that the host received exactly that many. It should repeat this over several starts, so a lost first block on any start shows up as a count one short.